The drainage fitting tables file has its own private helpers for listing the sizes in a row table and for finding a row by size text. Other fitting tables in the project probably need the same two operations, and each keeping its own copy invites drift. I want the drainage tables to use a single shared way of listing sizes and looking up rows by size, so that all tables behave the same. The size lists and the lengths returned for each material, fitting type and size must not change.

Today this file defines two templates in its anonymous namespace. sizesOf walks a span of rows and appends each row's size converted with toString to a QStringList. findRow walks the same kind of span, compares each row's size with a QStringView, and returns a pointer to the first match or nullptr. sizeList uses sizesOf for the branch, bend and reducer tables. lengths uses findRow for each fitting group and returns std::nullopt when no row matches.

These helpers are not specific to drainage. Any size-keyed table could use them, so they belong in a shared header, and I plan to include fittings/size_keyed_rows.h here. The shared versions are sizeTexts and findSizeRow. findSizeRow returns std::optional<Row> instead of a raw pointer. The rows are small constexpr structs, so a copy costs little, and an optional does not point into static storage. At the call sites the existing `if (!row)` checks and `row->` field accesses work unchanged with an optional, so only the declared types and the called helper change: pointers to BranchFittingRow, BendRow and ReducerRow now become optionals. I could keep the pointer-returning local helper, but then every table file would keep its own copy, which is the duplication I am removing.

The behaviour I must keep is exact, case-sensitive matching on the size text. Reducer sizes such as "200X150" use an uppercase X, so the shared lookup should not start normalising case unless that is a deliberate choice. When several rows have the same size, the first one in table order must still win, and an unknown size must still give std::nullopt. The order of the size list must follow the table order. I need to check that the shared helpers preserve all of this.

Other table files probably carry the same local helpers, and they should move to the shared header too. Tests should cover three things: sizeList returns the same ordered lists for each material and fitting type, lengths returns the expected l1 for a known reducer size such as "300X200", and lengths returns nullopt for a size that is not in the table.